When the mDNS answer parser fails partway through a reply, it empties the caller's record list, but the list's storage is still held. The same is true on entry, when the parser clears whatever the caller passed in. A failed parse should hand back nothing: no records and, as far as the library allows, no leftover memory. The error codes must stay as they are.

Separately, the address utilities are moving out of the probe-discovery header into a header of their own. The mDNS code still needs to build against them after that move.

Today mdns_parse_answer calls out.clear() once on entry and again on every failure path after the count and msg checks. Those failure paths are a bad owner name (-3), fewer than 10 bytes left for the fixed fields (-4), a class whose low 15 bits are not 1 (-5), rdata running past the message (-6), and bad_alloc (-2). Each clear() destroys the mdns_rr_t elements, so their owner strings go. The vector's buffer stays allocated, though. A caller that keeps one vector across many received datagrams therefore holds the high-water capacity even after a bad packet, and that does not match the promise that a failed parse returns nothing.

I want one small helper in an anonymous namespace that does clear() followed by shrink_to_fit(), and I call it on entry and on every failure return. A single named function keeps all six sites in step and states the intent in one comment. I could instead assign an empty vector or swap with a temporary, which releases the buffer for certain. shrink_to_fit is only a request, but the standard library in use honours it for an empty vector, and it reads plainly.

On entry, the helper also drops any capacity the caller brought in. I accept that, because success then rebuilds the vector through push_back anyway. The return codes and the happy path stay as they are.

The mDNS source also uses address utilities whose declarations are leaving zip_discvr.h for zip_addr.h. It probably picked them up indirectly before, so I include zip_addr.h directly. The transport and test sources move to the same header. The transport's unrelated backend rework still needs a look on its own.

A test should feed truncated and wrong-class answers and check three things: the expected negative code comes back, out.empty() holds, and out.capacity() is 0. A valid multi-record answer should still parse fully.